Loading the relay config can hang and then run out of memory when the YAML file has a stray `,`, `]` or `}` between or after documents. An operator who makes a small typo should get a quick error that points at the bad spot, not a process that eats memory until it is killed. The checks that exist today must still hold. An empty file reports "found 0" documents. A file with several documents reports how many it found and is rejected, not cut down to the first one. The field-level errors must not change.

Today `parse_config_text` first checks the text for unreadable characters. It then calls `YAML::LoadAll` on a copy of the text and requires exactly one document. That document goes to `Reader::read_root`. A comment explains why `LoadAll` was picked over `Load`: `Load` silently returns the first of several documents, and a file with two documents should be an error.

The problem is how yaml-cpp's parser handles a stray `,`, `]` or `}` at document level. It reports an empty document but does not consume the token. The next call then sees the same token and reports another empty document at the same place. `LoadAll` keeps pushing these into its vector and never stops, so memory grows until the process dies. Any loop that keeps asking the parser for the next document can get stuck this way, not only `LoadAll`'s.

I don't want to fall back to `Load`, because that brings back the silent first-document behaviour. A hard cap on the number of documents would only limit the damage and would still build every empty node. Instead I'll count the documents myself with `YAML::Parser::HandleNextDocument`. I'll give it a small `YAML::EventHandler` that ignores every event except `OnDocumentStart`, where it keeps the mark. In a healthy stream each document starts further on than the one before. If a document starts at the same `pos` as the previous one, the parser has stopped moving forward. I'll treat that as a parse error with the message "unexpected token" at that mark, using an empty path because it belongs to no field. It then goes through `format_failure` like the other failures. I still need to check how `format_failure` prints an empty path, so the message doesn't start with a stray separator. Once the count is exactly one, I'll build the node with `YAML::Load`. The text was already walked once without trouble, so `Load` is safe here, and it is the first document anyway. The text is now parsed twice. For a config file that cost doesn't matter.

Edge cases. Empty input makes `HandleNextDocument` return false straight away, so the count stays 0 and the message "expected a single YAML document, found 0" does not change. For `limits:\n---\n` the two documents start at different positions, so the count is still 2. The previous-start tracker is an empty `std::optional<int>`, because `Mark::pos` is an int, so the very first document can never match it by accident. Real syntax errors should still come out of the parser as exceptions. Both passes sit inside the existing `try`, so they should be handled as they are now, though I want to confirm what the catch does with them.

Other changes in this file. I'll copy the text into an owned `std::string` once and use it for both the stream and `Load`. I'll add `<sstream>` and `yaml-cpp/eventhandler.h`, and drop `<vector>`, which nothing uses any more. The old comment about `LoadAll` moves to the counting helper and now also explains why `LoadAll` is avoided. I'll also run the formatter over this file and its neighbours. That only reflows the switch cases, the key table and some long expressions, and does not change behaviour.

For tests, the existing failure table should keep passing as it is: found 0, found 2, the NUL character, and the missing `app_id`. I'll add cases where a `]`, `}` or `,` follows a valid document. Each must come back promptly with an "unexpected token" error at a sensible line and column, instead of hanging. I'll also add a plain single-document config, to check it still reaches `read_root` and loads normally.